The render tool only checks the main output path before it starts work. If a side output such as --state-out or --guld-out points into a folder that does not exist, or at a directory, the problem shows up only after the main file has already been rendered. These should fail up front, like other bad input: one line on stderr and nothing written. Separately, ghost notes now stop a bar after the last hit, so "--tail auto" with ghost notes should end soon after the hits. A held freeze should still run to the tail cap. The tests should cover all of this.

Today the bad-input table in BadInputFailsWithOneLineAndWritesNothing already checks that a side output cannot be the same file as an input ("good.wav: is also an input" for --state-out). Nothing checks where a side output's folder is, though. The destination check has been split in two. checkFolder reports "is a directory" and "its folder does not exist". checkDestination adds the format check, which it skips for directories. That way a side output can get the folder checks without being held to an audio extension, and a directory passed as an audio output still says "is a directory" rather than "unsupported output format". I add three rows to the table: a --state-out into a missing folder, a --guld-out into a missing folder, and a --guld-out that names the test directory itself. The table's loop already asserts one line, a non-zero exit and no files written. That is the real point: side outputs must be checked before the main render, not after it.

The auto-tail test currently says that ghost notes play as long as the transport runs, and it expects the stoka=1 render to hit the cap exactly: the hits plus 30 seconds. Ghost notes now belong to a playing pattern and go quiet a bar after the last hit, so that expectation is wrong. I rewrite the comment above the echo-and-room case so it only speaks of echoes and the room.

For the ghost-note case I turn off the other sources of tail: kast=0, rum=0 and isbildning=0. Otherwise echoes or the room could stretch the render and hide whether the ghost notes actually stop. I then assert that the output is shorter than the hits plus 6 seconds. That leaves room for a bar at any likely tempo and for the auto-tail detector to see silence. It is still far below the 30-second cap, so a regression back to endless ghost notes fails clearly.

The cap path still needs a test, or nothing proves that auto tail stops on its own. A held freeze (avfrost=1) never falls quiet, so I render with it and expect exactly the hits plus 30 seconds of samples. Both renders reuse the ringing.wav path, and each is read back right after its run, so reusing it is fine.